There is no way to compare the picture on screen with an earlier capture. When I tune a setup, I want to keep one picture as a reference, either the one showing now or a file I saved before. I want to see its outline over the live picture and open a side-by-side comparison window. Saved PNG pictures should also carry enough context to be reused as a reference later. Without this I have to flip between files by eye, which is slow and error-prone. All of this should be reachable from the main window's context menu, with keyboard shortcuts for the common actions.

The main window menu today offers Trend, copy and save of the current picture, and logging, whose entry text changes with the log state when the menu is about to show. savePicture picks a format from the file suffix: BMP, JPEG, or PNG as the fallback. It writes through QSaveFile with no extra data. savePictureAs grabs the image before opening the dialog, because the picture may change while the dialog is open. Nothing in this class holds a second picture to compare against.

The comparison state should live in one object, and the menu should only dispatch to it. I'll give the menu a PictureComparison member created with the main window as its parent. All the reference actions go through it: set the reference from the shown picture, load one from a file, clear it, and toggle the outline. A separate CompareWindow gets that same comparison object, so the menu, the outline and the window all see one reference. I'll create the window lazily on first use and keep it in m_compareWindow. Each later Compare just shows, raises and activates it again. m_compareWindow probably needs to be a QPointer in the header, so a window that deletes itself on close is recreated rather than dereferenced.

The new entries go after a separator, below the logging entry, and they use the existing addEntry helper so each gets an object name and a key sequence, empty where there is no shortcut. Set as Reference takes Ctrl+Shift+R, the outline toggle takes Ctrl+Shift+O, and Compare takes Ctrl+K. Open Reference and Clear Reference get no shortcut. The outline action is checkable, and I connect its toggled signal rather than triggered, so both the state change and the bool reach setOutlineShown. I still need to check that these shortcuts don't clash with anything already on the window.

For saving, a PNG should carry the capture context so it can be reopened as a reference. savePicture gains a PictureFile::PictureContext parameter, and the PNG branch hands off to PictureFile::savePng. BMP and JPEG keep the existing QSaveFile path. In savePictureAs, the context has to be read at the same moment as the image, before the dialog opens, for the same reason the image is. Otherwise the metadata could describe a later state than the pixels. Any other caller of savePicture, such as a quick-save path or tests, must be updated to pass a context. I'd check whether the declaration in the header keeps a default.

Open Reference filters on bmp and png, starts in the proposed pictures folder, and returns quietly on cancel. If setReferenceFromFile fails, it shows a warning that the reference was not changed, with the error text. That means a failed load must leave the old reference in place, and the comparison class has to honour this. A BMP has no embedded context, so loading one should still work, probably with empty context. Clear Reference and the outline toggle when no reference is set should be harmless no-ops inside the comparison class.

Tests should pin several things. The new actions exist under their object names with the expected shortcuts, and the outline action is checkable. Toggling it reaches the comparison. Saving a .png writes the context and reading it back gives the same context, while .bmp and .jpg files still save as before. Opening an invalid file keeps the earlier reference and reports an error. Invoking Compare twice reuses one window.